The window test helpers find their fixture files by climbing out of the shipped data directory with a relative "../tests/support/data" hop. That couples test fixtures to where shipped data happens to sit in the source tree. It breaks when that layout moves, for example in out-of-tree builds or when shipped data is relocated. The tests should point straight at their own support data location.

Right now mainTestFile and userTestFile build their paths from TOLVARIN_SHIPPED_DATA_DIR. They append "/../tests/support/data/window.tvd" or "windowuser.tvd" and hand the result to dataFileLines. This only works while the tests directory sits in the directory one level above the shipped data directory. It also mixes up two concerns: shipped data and test fixtures. I want a dedicated compile-time macro, TOLVARIN_SUPPORT_DATA_DIR, that names the support data directory directly. The helpers then only append the file name. I could have kept the relative hop and normalised it, but that still bakes in the layout assumption.

The macro has to be defined wherever the test target gets its compile definitions. That is probably the same place TOLVARIN_SHIPPED_DATA_DIR is set, and it needs a look. It should resolve to the tests/support/data source directory. It must be a string literal, because the code concatenates it with literals inside QStringLiteral. The tests that use these helpers should still load both fixture files and pass unchanged. If they do, the new path resolves correctly.